Reading a DVD source today happens on the window's own thread. Listing a title's sound streams or measuring its length waits on the drive, so while a disc spins up the main window stops answering. It also reads the same source again on every refresh. The window should stay responsive while the disc is read, fill its sound list and title length when the answers arrive, and read each source only once. The test fake engine has to be able to stand in for a slow drive, so tests can prove all of this.

Right now the window calls the installed engine's GetSourceAudio, and probably its title-length query too, directly from ShowAudioChoices and the refresh paths. Whatever the drive costs, the UI thread pays it. I'm moving those reads onto a worker thread. The fake engine can't check that unless it can block the way a drive does. At the moment it has no GetTitleLength or GetSourceAudio of its own, so it can't script answers per path.

I'm adding both to the fake. Their answers come from the public maps titleLength and sourceAudio. A path missing from a map answers rc::False with a zero length or an empty list, which is how the real engine reports "not a DVD". HoldReads and ReleaseReads let a test act as the drive spinning up. Every read counts itself in Reads(call) and waits on a condition variable while the hold is on. ReadsWaiting tells the test how many calls are blocked. Encoder.PrepareToEncode goes through the same gate through WaitWhileHeld, because opening a disc holds it too.

The wait is capped at one minute with wait_for instead of an open wait. If a test is wrong and the window blocks on a read, it then shows up as slow instead of hanging the whole suite. A single mutex guards the hold flag, the counters and the map lookups. The tests only fill the maps before they start reading.

The test should pin down three things. The first is that no read runs on the window thread: with reads held, the window still handles events. The second is that each source is read exactly once. The third is that a typed path is read only after editingFinished. Existing tests need qWaitFor where they used to expect results at once.